When the program shows a message to the user, the tests still check the title and text as GBK-encoded bytes. This makes the assertions awkward and ties them to an encoding. The informer should be checked with plain Unicode text, so tests compare it with ordinary string literals and paths.

There is a second gap. When the lock file cannot be created in a read-only folder, the program goes on unlocked and says nothing. Nothing records why. The wanted outcome is that this fallback is logged once, naming the lock file path, while the user is still not bothered.

Today the register-lock tests read `informer.shown[0].title` and `.text` as QByteArray values. They compare them against `gbk(...)` of the expected Chinese phrases, and against `gbk(path())` and `gbk(registerLockPath(path()))`. The other test files show the informer now carries QString, so these comparisons have to become `u"..."_s` literals. `contains` should then take `path()` and `registerLockPath(path())` directly. That means pulling in `Qt::StringLiterals`, holding `text` as a `const QString&`, and printing it with `toStdString()` on failure. The lock message itself should stay the same: it begins "记录文件正被另一个打开的 Quorvel 使用" and names both paths.

The read-only-directory case needs more. Going on unlocked without telling the user is deliberate, but a silent fallback leaves nothing to diagnose later. The other files use the same pattern for startup and for the locked picture: a `FilesLogCapture` scoped around the action, then `loggedOnce(file)`. I reuse that here rather than inventing a separate check. I construct the capture inside the `runAsOrdinaryUser` lambda, because the log output happens in the child process that actually runs as the ordinary user. I want "once", not "at least once", so that repeated logging is caught too.

The test returns a distinct code per failure. 1 means refused (null lock), 2 means it actually got locked, 3 means the user was told something, and 4 means the log did not name the lock path exactly once. The expression was a nested ternary, and with a fourth outcome it becomes sequential ifs. I attach a legend to `EXPECT_EQ(result, 0)` so a failing code can be read without opening the source. The directory permissions are still restored after the child returns. The acquire code needs a look to confirm it logs with the `registerLockPath` form, not some other spelling of the path.